The descriptors behind the files the installer writes (each binary or text entry's target, and continue.cmd) are opened without close-on-exec, so any program started while one is open would probably inherit it. Those files should be created or truncated for writing just as today, with the same mode and the same error reporting when the path cannot be opened. Their descriptors should close on exec. The disk-full fault tests must keep covering these writes.

Right now extract_binary, extract_text and write_continue_file all call console_fopen(path, "wb"). That translates the installer path and hands it to fopen, and plain "wb" gives a descriptor without FD_CLOEXEC. I could pass glibc's "e" mode letter, but that is an extension, and it keeps the flag buried in a mode string. I'd rather add a console-layer function next to console_fopen that translates the path the same way and calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0666. Those are the flags fopen uses for "wb", plus close-on-exec. When the host path does not fit, it returns -1 with ENAMETOOLONG, the same as console_fopen. In this file a small static helper wraps the descriptor with fdopen(fd, "wb"). If fdopen fails, it closes the descriptor so nothing leaks, which needs unistd.h. It returns null, so the existing report_error(ERR_OPEN_BINARY / ERR_OPEN_TEXT) paths and the silent return in write_continue_file are unchanged.

The fault-injection shim currently intercepts fopen only, so it would stop seeing these files. It has to mark the descriptors that open/openat return for writable paths under TARVIK_FAULT_DIR. It also has to give back its fopencookie stream from fdopen and enforce the byte limit in write() and close() on marked descriptors, going through raw syscalls. Tests should pin down that the target files and continue.cmd carry FD_CLOEXEC, and that a full disk still surfaces ENOSPC on both write and a deferred close. They should also check that an overlong path still reports the open error.